The logger server's connection bound takes no account of how many file descriptors the process may open. If the bound is above the descriptor limit, accepting fails once the descriptors run out. Newcomers then wait or are refused, even though the admission rules would have made way for them. At start the server should use the room the system allows, cut the bound to what fits if it still falls short, and log one line saying which it did. That way an operator can see the effective bound.

Today the server listens, logs the port, and keeps whatever maxConnections it was given. The acceptor treats a descriptor shortage as a passing error: it pauses, then goes on. So with a soft RLIMIT_NOFILE below what the bound needs, the admission rules never get the chance to make way, because the accept itself fails first. The need is more than the bound. It also covers the overflow margin that newcomers may use, plus a reserve for the server's own descriptors. ConnectionAdmission::descriptorsFor gives that figure and boundFor gives its inverse, so I keep the arithmetic there and put the system calls in the acceptor as a static fitDescriptors returning the bound and a text.

In fitDescriptors I read the limit with getrlimit. If that fails I keep the bound and say the limit is unknown. If the soft limit is finite and below the need, I raise it to the need, capped at the hard limit unless the hard limit is infinite. A failed setrlimit leaves the old value in use. An infinite soft limit counts as exactly the need. I then take boundFor on the resulting limit. boundFor keeps at least one place, so a tiny limit still serves a client. The line I log says one of three things: the bound was lowered, the limit was raised from the old value to the new one, or the limit already held the bound.

LoggerServer::start calls this after listening succeeds, sets the result as maxConnections, and logs the text. Tests should pin down boundFor at the edges: a generous limit keeps 1000, the exact need keeps 1000 and one descriptor fewer gives 999, 1024 gives 854, and a tiny limit still gives 1. For every result above 1, the need must fit the descriptors.